The decoder family table is filled in through a helper that assigns each field one at a time. That makes the records hard to read and hard to check against one another. I want to write each family as a single record that names only the fields it actually uses. Leaving out an irrelevant field, such as spellings for a family that has none, should build cleanly, and every existing family should keep its present values.

In DecoderFamily, some fields already carry defaults, such as name_readers = 0, tier = 5 and budget_secs = 10. Others have none: id, name, spellings, decodes_as, display_name, batch_name and suite_name. I am rewriting the table as designated-initializer records, and some records omit fields. The Blossom entry, for example, gives no spellings. Without a default member initializer, the compiler probably warns that a designated field is missing, and with warnings as errors that breaks the build. Giving each of these fields an empty {} default states plainly that "absent" means empty or zero. The struct stays an aggregate that can be used in constexpr, so the designated syntax still works.

The other option the code suggests is to keep the helper and add more like it for families that decode as another family. That hides which values belong to which family, so I prefer explicit records.

One edge case worries me. decodes_as now defaults to a value-initialized FamilyId. If a record forgets it, the family quietly decodes as whichever enumerator has value zero. A test should pin down three things: each entry's id matches its index in the table, decodes_as equals id for every family with its own decoder, and the omitted spellings, batch_name and suite_name come out empty.